Importing or exporting a profile through the profile manager currently changes which files the app treats as the current profile. After an import, the current record and settings paths point at the chosen file's name inside the data folder, even though the file was read from elsewhere. Even a failed "missing file" import changes the current record path. After an export, the paths end up as a mix of the exported name and the slot's settings file. Later saves of the current profile can then go to the wrong files. Import and export should leave the current profile's files alone, and each should report which record and settings files it actually read or wrote.

Right now ImportProfile assigns configFilePath_ from folder_.ResolveDataPath(name) before it even checks whether the chosen file exists. So a Missing result still moves the current config path, even though the enum comment claims nothing changed. If the file does exist, it also points profileSettingsPath_ at the companion name in the data folder, while the settings are really read from beside the chosen file. ExportProfile is worse. It sets profileSettingsPath_, then sets configFilePath_ to the exported name in the data folder, then overwrites profileSettingsPath_ with SettingsFileName(record.profileSlot). The result is a current profile whose record and settings paths refer to unrelated files: the record one in the data folder whatever folder the user chose, and the settings one a file that was not written at all.

I don't think the fix is to make those assignments consistent. Import and export work on files the user picks, and those files are not the current profile. ConfigFilePath and ProfileSettingsPath should stay whatever the last load or save of the current profile set. So I'm dropping every write to configFilePath_ and profileSettingsPath_ in both functions.

Callers still need to know what happened and where, so both functions will return a small outcome. For import, that is the result plus the chosen record path and the companion settings path, with the settings path left empty when nothing was read (NotAProfile and Missing). For export, it is the written flag plus the record path after ".bin" is appended, and the companion settings path. The companion path is computed once from chosen, after the extension fix, so the record and settings names always match and stay in the chosen folder. WrongSize still reads the companion settings, and its enum comment needs rewording to match.

MainController's ImportChosenProfile and ExportChosenProfile pass these outcomes through. On the busy path they return the chosen path with empty settings. The header comments should say that the current profile's paths stay the same. The tests should check three things. The outcomes must carry the chosen folder, not the data folder. The ".bin" suffix must be added on export. ConfigFilePath and ProfileSettingsPath must remain unchanged (still empty in the fixture) after an export. The old assertion that a Missing import changes ConfigFilePath has to go.